Frames of one field and filter taken less than about 9 seconds apart get the same PHT file name, so the later frame silently replaces the earlier one. Several other things also need fixing. A failed brightness calibration returns the same success code as a written file, so callers cannot tell the two apart. Comparison stars near 0 h right ascension are missed because the RA match does not wrap. An interrupted write can leave a cut PHT file behind. The log never confirms which file was written or how many comparison stars calibrated it.

At present `WritePhotometry` builds the default name from the field label and `julianDate - 2450000.0` printed with "%9.4f". That gives four decimals of a day, and the header comment puts the resolution at about 9 s. Two frames closer together than that print the same name. The file is opened with `std::ios::trunc`, so the second frame wipes out the first with no warning. When `found != solution.comparisonCount`, the code logs the calibration error and then returns 0, the same value as success. `CalibrateMagnitudes` compares `std::fabs(cat.ra - s.ra)` directly, so a catalogue star at 23.99999 h and a frame star at 0.00001 h look almost 24 h apart.

For the name clash, I don't want to widen the format, because other tools probably depend on the existing name form. Instead I'll track the names written in one run in a small class, `PhtNameBook`. It holds a `std::set` behind a mutex, because frames may be processed on several threads. `Claim` returns the path unchanged the first time. After that it tries "_2", "_3", and so on, put before a trailing ".pht", until a name is free. A candidate that happens to be taken already, for example by a field whose label itself ends in "_2", is simply skipped by the loop. The book is passed in as an optional pointer that defaults to null, so existing callers keep compiling. It only applies when `nameByImage` is off, since image-derived names don't collide this way. A fresh run starts with an empty book, so a rerun still replaces the earlier run's files rather than piling up suffixes. That should be stated in the header. When a rename happens, I log the old and the new name. Which callers should create and share a book still needs a look.

The calibration failure gets its own code, `kCalibrationFailed` = -206. It sits next to -203/-204/-205 from the astrometry, and the return-value comment in the header changes to match. Callers that treated 0 as "maybe written" probably need checking. The RA test moves to a helper that takes `fmod` of the absolute difference by 24 and folds anything over 12 back. The header's "compared without wrapping at 24 h" sentence becomes wrong and has to be rewritten.

For writing, I'll stop opening the streams before the text is built. Both the PHT and DAT contents are composed fully in memory and then handed to `tellwyn::WriteFileAtomically`, which writes to a temporary file and renames it. The error messages stay the same as before. A DAT failure still clears `options.writeXyDat`, and the per-star DAT lines are now gated on `options.writeXyDat` instead of an open stream. The name is claimed only after the text is built, so the log line and `writtenPhtPath` both report the suffixed path. After a successful write I log "PHT file written: <path> (...)" with the comparison count. One star is singular, and zero reads "0 comparison stars: magnitudes are instrumental" so a user knows the values are uncalibrated.

The local variadic `Format` wrapper around `snprintf` is duplicated in other files. I'll replace it with the shared `tellwyn::FormatC` and drop `<cstdio>`. The format strings stay the same, so the output bytes should not change.

Tests should pin down several things. `Claim` should return the path unchanged, then "_2.pht", then "_3.pht", with `renamed` set correctly, and it should also handle a path without ".pht". Calibration should match across 0 h and still reject stars more than the tolerance apart. A calibration mismatch should return -206 and create no file. The final log line should read correctly for 0, 1 and several comparison stars. With `nameByImage` set, the book should be ignored.